Some source lines run well past the project's line-length limit. One is a long nested conditional in CSettingsRegistry::characterCount that classifies UTF-8 lead bytes. Wrap these lines so they read clearly and stay within the formatting style, without changing any behaviour.

In characterCount, the byte length of each UTF-8 sequence comes from a single chained conditional on the lead byte. It gives 1 below 0x80, 2 when lead >> 5 is 0x6, 3 when lead >> 4 is 0xe, 4 when lead >> 3 is 0x1e, and 0 otherwise. All of that sits on one line, which is too long and hard to scan. The other long lines in the project are plain function calls and expressions, and breaking them at argument or operator boundaries is enough, except in Surface::drawFiltered, where the scan-line pointer goes into its own local first. For the chained ternary I put each test on its own line with the question marks aligned, so the four cases read like a table. I keep the expression rather than turning it into an if/else chain, because a const initializer is the point and the task is formatting only.

Nothing about the logic changes. The shifts, the constants, the final 0 for invalid leads and the continuation check that follows all stay exactly as they are. No other code depends on the layout. A test can simply confirm that counts are unchanged for ASCII, for two-, three- and four-byte sequences, for a truncated trailing sequence, and for a stray continuation byte.